For short, untracked units, the decision memo spreads a walk's lookups across the whole table, so a walk that moves through positions in order reads memory at random and runs slowly. Lookups for neighbouring positions of one unit should fall close together in the table. This should also hold across walks of the same array whose units are rotations of each other.

Today, when k_ is at most TRACKED_FROM, set_of folds the rotation hash rot_[up - ub_] into the key, so every position, direction and phase hashes to an unrelated set. A walk visits decision points in position order. Walks over one array use units that are rotations of one another. The table is therefore read almost randomly and cache locality suffers. I want to hash only a region id and lay sets out in order inside the region. The region id mixes e / REGION_SPAN, dir, k_ and a per-class hash. Inside the region the offset comes from e % REGION_SPAN and a phase taken from the rotation hash's top bits modulo REGION_PHASES.

For the class hash I take the least rot_ value over all rotations. It is computed in make_rotation_hashes and is the same for every rotation of a unit, so rotated walks share regions. I could instead hash the rotation index, but that would separate those walks. With only REGION_PHASES phase slots, more phases collide within a region and WAYS has to absorb that. The table must exist before the index is built, so set_of calls make_table first. The result is masked by mask_, which assumes a power-of-two table at least REGION_SETS * WAYS entries long. That still needs a check. Tests should pin that lookups for the same key still hit and that rotated units share class_hash_.